Every caller of `head_name` gets a `const std::string&` into the rule's JSON. That ties callers to the JSON layer keeping a `std::string` at hand, and it blocks storing names more cheaply. Callers should get a read-only view of the head name, and all callers must keep compiling and behave as before.

I am changing `head_name` to return `std::string_view` instead of `const std::string&`. In this file there are three uses. `gather` inserts the name into `out.names`. In `plan_by_gathering` and in `call_functor`, a local `head` is bound to the name. That local is compared to `functor`, looked up in `plan.tied` with `count`, and in `call_functor` probably used as a key into `renames` and `copied` further on. If these sets and maps are keyed by `std::string` without a transparent comparator, a view will not convert on its own.

For the locals I make an owned `std::string` copy rather than keeping a view. Copying once up front is simpler than fixing each later use one at a time. It also keeps working if later code in the loop edits a rule or renames a head while `head` is still in use. For `out.names` I switch `insert` to `emplace`, which builds the string explicitly from the view. Other callers across the project need the same treatment: owned copies, `emplace`, or explicit `std::string(...)` where strings are joined. Callers that only read the name can take the view directly. Existing tests over functor gathering and `call_functor` copies should still pass unchanged. The point to check is that head names still match `functor` and the tied set exactly.